A relation definition such as `t := e` takes effect while its statement compiles, not when it runs. So a line that compiles but fails before reaching the statement has to be unwound, and until the statement runs the new relation stands in for the old one without ever having run.

I want a definition to enter only when its statement executes, with the old relation in force until then. A statement that would close a cycle should be refused before its expression runs, changing nothing.

A single failing relation should no longer stop the whole store. Its target, and whatever depends on it, keep their values while unrelated relations still recompute. The first failure still stands as the store's error.

Today the parser calls `beginRelation`, `addDependency` and `endRelation` on the manager through the engine's forwarders during compilation. To cope with a compiled definition whose statement may never run, `endRelation` records an `Unsettled` entry holding the replaced code and its inputs. `settle`, `confirmDefinition`, `settleDefinitions` and `dropDefinitionsSince` later either retire that code or rebuild the old relation. `nextPass` also has to skip an unsettled target, because its statement has not yet given it a value. That is a lot of bookkeeping, and `dropDefinitionsSince` must re-check cycles when putting old code back, since relations defined in between may now read it. The root cause is that the definition exists at the wrong time.

I will move entry to run time instead. The parser emits a `RelationBegin` word with the target, collects the inputs, and the statement calls a new `define` with a `RelationDefinition` and the compiled code. `define` replays begin, add and end at that moment, so all the unsettled machinery can go: the `Unsettled` records, the settle calls in `beginRelation`, `removeRelation` and `removeWithDependents`, the `reset` cleanup, and the skip in `nextPass`. `endRelation` now returns whether the definition entered.

Because the statement assigns its target whatever happens, a definition that is refused at the end (memory ran out, or the expression changed the relations) must still remove the relation it would have replaced. So `define` falls back to `removeRelation`.

Refusal has to happen before the expression runs, hence a separate `refuses` query. A target listed among its own inputs is refused outright. If the target has no slot, or nothing reads it, no cycle is possible. Otherwise I search from the inputs' slots, following what the relations in force read, and look for the target. The target's own row is never followed, because the definition replaces it.

`closesCycle` already runs exactly that search from a slot's reads, so I factor it out into `reaches(stack, target)` and use it in both places rather than writing a second walk. `reaches` clears `seen_` itself.

In `propagate`, the current code breaks on any error from relation code. I want to handle failures per relation:
- An abort or `errorReturnToHost` still ends the store.
- Any other error is taken aside with `takeError`, and whatever the failed code left above the recorded stack depth is popped and released.
- The target goes into `held_`, and a relation that is held, or that reads a held variable, keeps its value and joins `held_`.

Relations run in level order and each held one is added to `held_`, so checking only direct reads in `readsHeld` is probably enough for indirect dependents. `held_` is cleared at the start and end of each store. After everything else has run, the first failure is put back with `restoreError`, which only writes when no error currently stands. `relationsAfterStore` changes to fit and the engine's forwarders go away. The destructor no longer deletes unsettled entries.

Tests should pin down several things:
- A line whose definition is followed or preceded by a failure leaves the old relation in force.
- Assigning to an input before the statement runs still recomputes the old relation.
- A cyclic definition, including a target among its own inputs, is refused and leaves the target's value alone.
- One failing relation in a store leaves its dependents unchanged while an unrelated relation updates, and the reported error is the first failure.
- An abort inside relation code stops the store.
- A line recompiled over older words drops the definitions kept from it.